Two gaps show up when reading a scale. First, when a read fails the driver only reports the error weight code. The reason is lost, so the operator cannot tell a broken port or a failing hook from a scale that simply did not answer. Failures should keep their message so callers can show it, and a plain time-out should stay as "no answer" rather than an error text. Second, the driver log writes device answers raw. A CR LF or other control byte inside an answer can start new lines in the log, and those lines can even look like genuine timestamped entries. Every logged answer should stay on one line, with control bytes shown by name.

Today `LeEInterpreta` catches any `std::exception` from `fpDevice.LeString` or from `InterpretarRepostaPeso`, sets `fpUltimoPesoLido` to `kPesoErroLeitura`, and discards the exception. The caller gets the code and `UltimaResposta`, but nothing about why. Separately, `GravaLog` passes the text through untouched unless `traduz` is set. The TX/RX lines and the "UltimoPesoLido ... Resposta:" summary therefore carry raw STX, ETX, CR and LF bytes into the hook and the file. An answer holding "\r\n-- 01/01 00:00:00:000 - ..." would look like a log entry of its own.

For the error, I'll keep the reason in a new member with an accessor, cleared at the start of each read and set in the catch from `e.what()`. A time-out is the scale's silence, not a fault, so I leave it empty. That means recognizing `ESerialError` with `ErrTimeout` and `ESocketError` with `WSAETIMEDOUT` via `dynamic_cast`, which needs the serial and socket headers. Other exceptions, interpretation errors included, keep their message. The header comment should say it is empty both after a clean read and after a time-out. The CLI can then append a readable message for the error code. Passing the reason through `LinhaDoPeso` and `ImprimePeso` is the caller side.

For the log, full translation via `TraduzNaoImprimiveis` would be the obvious lever, but it also rewrites bytes above 0x7E. That would mangle accented code-page text in answers and messages. So untranslated lines should get a narrower pass that replaces only bytes below 0x20, using the same names, so the log reads consistently. The activation banner is a problem: its own CR LF and dash lines are intentional and must survive. So I'll split out a private delivery step that takes a line as-is, with the hook, the file and the optional timestamp. `GravaLog` will call it after choosing the translation, and `Ativar` will call it directly for the banner. That path is only for the driver's own text, never device bytes.

Tests need updating where they expected raw bytes in log lines. The GenericaNoPty entries should now show "[ENQ]" and "[STX]00125[ETX]", and a helper that renders bytes the way the log does will keep expectations readable. The hook/file test should feed an answer with an embedded CR LF, a fake timestamp prefix and a byte like 0xE7. It should check that the hook and the file see a single line with "[CR][LF]" spelled out and 0xE7 intact. For the reason, one test should check that a mute scale leaves it empty, and another that a port failure fills it.